Multi-line FTP replies are sometimes cut short. In a FEAT answer, a short continuation line such as " CCC" is taken as the end of the reply. The remaining lines, up to "211 End", are then read as the answer to the next command, which throws the session out of step. A reply should end only on its real closing line, however short the lines before it are.

In TReplyEnd::Feed the first line sets marker_ to the three-digit code plus a blank when the fourth character is '-'. After that, a line ends the reply if it is shorter than four characters or if its first four characters match marker_, compared without regard to case through SameIgnoringCase. The length shortcut is the cause. It was probably meant to catch a bare closing code, but it also fires on any short text line inside the reply. Short lines are normal in FEAT, so the reply stops early and its remaining lines are left for the next ReadReply.

I will narrow the test to exactly two accepted forms. One is a line whose first four characters equal marker_. The other is a line that is the bare three-digit code, built as a view over the first three characters of marker_. Every other short line becomes part of the text. Codes are digits, so the case-insensitive compare gives nothing, and SameIgnoringCase can go. The compare on a line shorter than four characters just fails to match, so that edge is covered. A reply-bounds test should feed "211-Features" with " CCC" and " PBSZ" and a "211 End" line. It should check that the whole reply is kept and that nothing is left over.